The program has no window for e-mailing a team to the league. A coach needs to be able to fill in sender, subject and mail server, write a message, attach zipped team files and send it. The app's form set and lifecycle need to include that submission window so it can be opened like the others.

Today the form registry creates and destroys TForm1, TForm4, TForm2, TForm3 and TForm10 through createForms and destroyForms, with matching global pointers declared in the forms header. The mail submission dialog, TForm8, is being built in its own package source file. It still has no global instance, so nothing can show it and the accessibility test cannot reach it. I follow the existing pattern. I add a Form8 global initialised to nullptr, include its header, create it in createForms between Form3 and Form10, and destroy it in destroyForms in exact reverse order, so teardown stays symmetric with creation. I am not adding a lazy constructor, because every other form is built eagerly.

The header needs a forward declaration and an extern for Form8. The accessibility test's form list must include Form8 so that its controls are checked for spoken names. The dialog's own tests rely on createForms producing Form8 and on destroyForms cleaning it up. They should pin down the attach prompts, the status sequence and the guard that blocks input while a send is in progress.